The per-image display state of a shown picture (window width and level, zoom, pan, rotation, flips, inversion, overlay flag, current frame, and the `Sistema` geometry choice) sits as loose fields directly on `TDatiImage`. It is mixed in with loading state and the render level, so it is hard to treat as one thing. We want these values held together as a single view-state part of each image, so they can be handled as a unit. The panel tests must still show that every rendering behaviour is unchanged: stage redo, window/level, cine, and drags.

Today `TDatiImage` holds its viewing parameters as flat members. Tests and panels read and write `WW`, `WL`, `Zoom`, `Pan`, `Rotate`, `FlipLR`, `ActiveInvert`, `IsOverlay`, `IdxFrame` and `Sistema` straight off the object, right next to `Stato` and the other link and load bookkeeping. The setters, such as `SetZoom`, `SetWindowLevel`, `RotateLeft`, `SetFrame` and `Reset`, clamp or wrap these values and lower `Stato` to the right stage. The fields themselves carry no grouping that says "this is how the user is looking at the image". That grouping matters wherever the whole view has to move at once: series-wide commands that reach every image, comparing a picture against one drawn afresh from a given level, and probably saving or restoring a view. Each of those would otherwise have to list every field by hand and risk missing one.

I'm gathering them into one nested aggregate, `View`, inside `TDatiImage`. A separate view object held beside the image would mean keeping the two in sync and would change ownership for every caller. Getters for each field would still leave the state scattered. With the nested member the values remain plain data, the setters keep their clamping and `Stato` lowering, and `Stato` stays on `TDatiImage` itself because it describes rendering progress, not the view. The `SettersClampAndWrap` expectations pin this: `Reset` zeroes `View.WW` and `View.WL`, sets `View.IsOverlay`, and leaves `d.Stato` at `StatoUnlinked`.

Most of the work is mechanical. Every access across the panels, the list code and the tests becomes `x.View.Field`. In this test file that covers the `Sistema = 1` set before `LowerStato(StatoGeometry)` in the 1:1 pixel, no-stored-window and MONOCHROME1 tests. It also covers the snapshot of window and zoom in `DragsHandOnOnlyAShownPicture`, the `IdxFrame` check during cine in `FramesAreWhatThePixelDataHolds`, and the `WW` check after the ignored command 51 in `StagesRedoOnlyWhatChanged`. The series panel test, the widget test and the data-model test need the same renaming. I still need to check the renderers and `TListImage::SetZoom` so that no flat name is left behind anywhere.

A few edge cases need care. Writing `View.Sistema` directly skips any setter, so the tests keep calling `LowerStato(StatoGeometry)` themselves, and that pattern has to stay. In the reset loop of `NoStoredWindowSpansThePixels`, `Reset` clears the window and the test then sets `Sistema` again. This only works if `Reset` still resets the view part as a whole while leaving the pixels linked. In the drag test, copying `View.WW`, `View.WL` and `View.Zoom` into locals before the drag must still produce a snapshot, not a reference. Plain floats guarantee that, but only if the aggregate's fields stay plain values.

The behaviour under test must not move at all. The expected grey values, the frame indices that wrap with `i % c.frames`, the unchanged `Counters()` after an unsupported command, and the rule that only a readable shown picture reacts to a drag with a window and zoom change all stay as they are. If any of them shifts, the regrouping has changed the semantics somewhere, for example a default in the aggregate that differs from the old member initialiser.

Besides the renamed assertions, the series tests gain ramp images whose every frame and window is visible. They compare the shown picture with one redrawn from a chosen level, so a stale stage shows up as a pixel difference. That is the guard I want in place once view state moves around as a unit.